When the key table's reader is not installed, a keyboard-captured scroll list box (and likewise the column view) spins forever in its key handling during a tick, because pending keys keep being reported. Each tick should finish. The keys still waiting should be dropped once the key interface is opened again.

The Keys function in the scroll list box loops while the box is keyboard-captured and KeyInterface_IsCharacterInBuffer reports a key. With the table cleared through KeyInterface_SetTable(nullptr), the ring still holds a key, and the loop never ends. The same loop sits in the column view's Keys. My inference is that with no reader installed, KeyInterface_GetAsciiCode does not consume the entry. I would rather bound the loop than chase every path that can empty the ring. Capping each tick at KEYINTERFACE_SLOTS iterations means a full ring is still drained when the reader works, and a stuck ring can only cost one ring's worth of attempts per tick. I am applying that cap to both controls.

The test should fill the box and make its tab active, then clear the table and push KEYINTERFACE_DOWN. After one run it checks that the run returned and that the key is still pending. It then calls KeyInterface_Open and runs again, expecting nActiveEntry to stay at 0 because opening empties the ring. A fuzz harness setup probably also needs KeyInterface_Open so it starts from a clean ring.